The pool's web site ("Infosite genereren") has no performance benchmark alongside the page-writing ones. I want a benchmark that builds and writes the whole site for a full pool, including reruns that replace an existing site. That way slowdowns in site generation show up early.

The benchmark file already times page writing (BM_PaginaSchrijven) against a full pool from Volle() and a date from Vandaag(). Site generation now goes through SchrijfInfosite, which the CLI also uses. For a full pool it writes many files: 999 participant pages, 25 stage pages, the lists and the charts. That is a different cost from a single page. I benchmark SchrijfInfosite itself rather than only BouwInfosite, because writing to disk and replacing an existing folder are part of what the user waits for.

I write into a subfolder of a test::TijdelijkeMap. That way every run after the first hits the replace path, and I say so in the comment. If the result has a fout, I call SkipWithError so a broken write never passes as a fast time. I report the file count as a counter, so the measurement can be read per file. Each run is heavy, so I fix Iterations(3) and report in milliseconds. The file needs consult/infosite.h included.